The run command's source selection and its simulated-unit notices are written as long single-line if/else statements, and some exceed the line length the rest of the code is being brought under. The file should read like the rest of the codebase, with each branch's action on its own line and long statements wrapped. Nothing the command does may change: the same source is chosen and the same first and last lines are printed.

In RunRun, the trial source is chosen by an if / else if / else chain, with each call on the same line as its condition. The SerialSource, PictureSource and SimulatedSource calls sit next to their tests, and the PictureSource line in particular runs long. The two simulated-unit notices have the same shape: the one printed before recording ("recording from the simulated unit, seed …") and the one printed at the end ("recorded from the simulated unit, not an animal …"). Other files in the project are being rewrapped at the same time, with long expressions split after "=" and parameter lists broken, so this looks like a format-wide pass with a narrower column limit. I'll follow it here by putting each body on its own indented line under its condition. I won't add braces, so the shape matches what the formatter produces elsewhere.

This is layout only. The branch order stays device, then video, then the seeded simulation. The conditions, the messages and kSimulatedUnitNote all stay as they are. The risk with unbraced if/else is a dangling else or a body that gets detached from its condition, so I'll check that each else still pairs with the right if. No tests need to change. The existing run tests that check the simulated first and last lines, and the exit code, should still pass unchanged, and a formatter check over the file would confirm it is clean.